Several main window tests start with the same four lines. Each makes a temporary folder and scripted dialogs, fills the folder with one channel and two items, and opens a window on it. The copies make the tests longer to read. They also hide what each test is really about, and any change to the common setup has to be made in every copy. The wanted outcome is that these tests share one setup of a window opened on that folder. Each test body should then start directly with what it checks, and the tests should behave exactly as before.

Today TheChannelCommandsEditTheTreeAndAreWithdrawnDuringAnUpdate, EveryMenuGivesEachAccessKeyToOneEntry and F2RenamesInTheTreeAndUpdatesEverywhereElse are plain TEST cases. Each declares a testsupport::TempDir and a testsupport::ScriptedDialogs, calls MakeFolderWithTwoItems(dir, dialogs), and then builds a WindowOnFolder from them. I want a gtest fixture that owns these objects so the bodies can start from `opened`. Other tests in the file, such as the view mode and pane size one that opens two windows, use a different setup and stay as they are.

The one subtle point is order. MakeFolderWithTwoItems must run after dir and dialogs exist but before WindowOnFolder is built, because the window opens the folder when it is constructed. If I built the folder in SetUp, that would run only after the members had been initialised, which is too late. I could hold the window in a std::unique_ptr and create it in SetUp, but then every test would dereference a pointer. Instead I use default member initialisers in declaration order: dir, dialogs, then a bool `made` initialised from a static helper that calls MakeFolderWithTwoItems and returns true, then `opened{dir, dialogs}`. Members are initialised in declaration order, so the folder is filled before the window opens. `made` exists only to force that call; it is never read. I use brace initialisation for `opened` because parentheses are not allowed in a default member initialiser. Destruction runs in reverse order, so the window goes before the dialogs and the temporary folder, as with the locals it replaces.

The test bodies otherwise keep their checks and still end with EXPECT_TRUE(opened.Close()). I should name the fixture OpenedWindowTest and add a short comment saying what it provides. To check the result, I run the three tests and confirm they pass unchanged. That shows the fixture reproduces the old setup, above all that the window still sees the channel with its two items when it opens.